The base OcppManager source currently owns a process-wide singleton and decides which protocol backend to build. That couples the base class to both the SOAP and JSON subclasses. Callers and tests need to create and destroy managers without this global factory state in the base implementation.

Right now the base OcppManager source includes OcppJsonManager.h and OcppSoapManager.h and defines the static OcppManager::m_pOcppManager. It also defines GetOcppManagerInstance, which lazily builds an OcppSoapManager for OCPP15_SOAP or OCPP16_SOAP and an OcppJsonManager for anything else, and DestroyOcppManagerInstance, which deletes the instance and resets the pointer. So the base class depends on its own subclasses, and every user shares one hidden global. A later call with a different protocol also quietly returns whatever was built first. I'll strip the factory, the static pointer definition and the two subclass includes, leaving only the constructor and the core logic.

Elsewhere, the declarations of m_pOcppManager and the two free functions in OcppManager.h probably have to go too, or linking breaks. Every caller of GetOcppManagerInstance or DestroyOcppManagerInstance needs a look, and each must construct and own the right subclass itself. If a singleton is still wanted, it belongs somewhere that is allowed to know both backends. A test should confirm two managers with different protocols can exist at once, each keeping its own m_Protocol.